A session takes the named lock around every command, and each time it does so the lock checks its folder, opens the lock file, locks it, and then unlocks and closes it again. That costs several system calls per command for no benefit, because the file and folder rarely change. Taking and releasing the lock should be cheap when it is repeated. It must still behave exactly as it does now across processes: a lock file removed by someone else, a changed runtime folder, and a child made by fork must all be handled correctly.

Today both `NamedLock::Lock` and `TryLock` call `OpenLockFile` every time. That function works out `LockFolder()`, runs `PrepareFolder` on it, and opens the file with `O_CREAT | O_CLOEXEC | O_NOFOLLOW`; the caller then calls `LockFile`. `Unlock` unlocks the file and closes it. Each path also calls `getpid()` to record `holder_process`. So every command of a session pays for a folder check, an open, a lock, an unlock and a close. I want to keep the descriptor in `Shared` between holders and only take and drop the flock each time. Alongside that, I want a cached process id that a `pthread_atfork` child handler refreshes, so the fork check no longer needs a system call.

With the descriptor now outliving a holder, `fd >= 0` can no longer mean "the holder has the file lock". I'll split that into a separate `file_locked` flag and have `Unlock` release the flock only when that flag is set. The open-and-lock step becomes one member of `Shared` that returns one of three results: locked, busy (only possible when not waiting), or no file. "No file" keeps today's meaning: the folder is unusable, so the lock only excludes holders in this process and `TryLock` still reports success. I considered reopening only on failure, but a stale descriptor does not fail. It just locks a file nobody else uses.

That stale case is the main hazard. If the lock file is unlinked while we hold it open, other processes create and lock a new file of the same name, and our flock on the orphan excludes nobody. So after locking I'll `fstat` the descriptor. If `st_nlink` is 0, I unlock, close and open afresh, giving up as "no file" after three attempts. The folder also follows `XDG_RUNTIME_DIR`, so I'll remember the value the file was opened under and reopen when it differs. Comparing the variable avoids building the path on every call.

Fork needs care. flock locks belong to the open file description, which a child shares with its parent. So the child must never unlock or reuse the parent's descriptor. I'll record which process opened it. `ForgetInheritedHolder` then closes a descriptor opened by another process without unlocking it, and clears `file_locked` and `holder`. If the current holder belongs to this process, it must return at once, because that holder owns the descriptor and may be inside `TakeFileLock` outside the mutex right now. That invariant matters: only the flag holder touches `fd`. Lock and TryLock call the helper after claiming the flag and outside the mutex, as they do today.

Other details: `OpenLockFile` should take the full path and derive the folder from its last slash. `holder_process` should use the cached id. `TryLock` clears the holder and notifies only on "busy". I should probably check whether any other code reads `Shared::fd` as a held-lock indicator, and whether the destructor or teardown of `Shared` closes the descriptor that now persists.

A test should pin down the removed-file case. Lock and unlock once so the descriptor stays cached, then remove the lock file. A forked child, building its own lock of that name, must succeed with `TryLock` on the new file. While the child holds it, our `TryLock` must fail, which proves we reopened rather than locking the orphan. After the child exits, our `TryLock` must succeed. The existing fork and dying-process tests should keep passing unchanged.